The decoder benchmark that compares our base64, quoted-printable and gzip decoding against GMime does not follow the project's formatting rules, and neither do several of the mime tests. Its includes are out of sorted order, and some statements and initializer lists run past the column limit or are wrapped by hand. Any formatter run over these files produces a large diff, and that buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in what the benchmarks measure or check.

The benchmark builds its inputs once: a random plain text from a fixed word table seeded with 42, its quoted-printable encoding, a base64 encoding of the binary data, and a gzip member. It then times our decoders against GMime's step functions. Each loop calls a decoder such as CMimeCodeBase64::DecodeBytes or g_mime_encoding_quoted_decode_step, passes the count to DoNotOptimize, and skips with an error if the output length differs from the expected data. That logic is fine. The problem is only layout, so nothing that is computed or compared may move.

The drift comes from the includes and the long lines. The project headers are ordered by hand, with "mime/tests/gzip_member.h" first and "mime/MimeEnvironment.h" placed among the coder headers. A plain byte-wise sort puts "mime/MimeEnvironment.h" before "mime/coders/..." because the uppercase letter sorts before the lowercase one, and it puts "mime/tests/gzip_member.h" last. The two DecodeBytes calls in the decode loops are too long for one line. The two GMime decode_step calls are broken right after the open parenthesis, and the formatter does not produce that break. The words table in plainText() is packed unevenly. The formatter probably aligns it into columns, four entries per line.

I will let the formatter decide the layout and not wrap anything by eye. Hand-wrapping is what caused the drift, and a second hand pass would drift again on the next edit. I will accept the formatter's choices even where they look a little odd, such as breaking after "const int n =" and the column padding in the word table. The only real risk is that sorting includes changes behaviour when a header depends on something another header includes first. Each of these headers should probably stand on its own. Still, I need to build the benchmark and the tests after the reorder to confirm that none relied on the old order.

The same kind of cleanup is due in the nearby files: the encoded-word coder, the robustness tests, the environment tests that map coder names to types, and the gzip reader tests. They have the same include disorder and the same overlong lines or one-line struct definitions. I will format them together so the whole mime area is clean at once. The string literals need care. The word table contains escapes such as "caf\xE9 ", and re-wrapping must not split or change any literal, because that would change the seeded text and with it every benchmark input.

No new test is needed, because this is a pure layout change. The check is that the existing tests still pass with the same cases, and that the benchmark still reports no "output differs" errors. A formatter run in check mode over these files should then report nothing. That check is the guard that keeps the files from drifting again.